When a search finds nothing, the message quotes the searched text with «» guillemets and has no closing full stop. This does not match Croatian quoting or the program's other messages. It should read „…“ and end with a full stop, and the find tests should expect the new wording.

RegisterFinder::find currently reports a miss as "Nije pronađeno: «%1»". Croatian text normally quotes with „…“, and the other messages are being made into full sentences with a closing full stop. The number refusals, for example, gain a trailing period and now name the field by its window label, such as Količina. So this message should become "Nije pronađeno: „%1“." The caption "Poruka" and the Ok style stay as they are. I am changing only the string literal and not touching how the search decides there is no hit.

This test file compares the exact text, so both expectations need the new wording. The first is the message after searching for "Zrinski". The second is the repeat via F3 after the find box is closed. The tests should still confirm a few things. Exactly one box appears on the first miss and a second appears on F3. The dataset stays in Insert. Focus returns to DBEditTar_br. That shows the rewording leaves behaviour alone. The curly quote characters must be typed exactly, with „ opening and “ closing, or QCOMPARE will fail.